The download benchmark no longer measures what it claims to. Its "cost of new memory" figure comes from a buffer it fills by its own method, while OpenURL's in-memory body is about to get the memory ahead of its writes in steps. The two will then differ, so the figure will not explain OpenURL's time. The first round is also skewed by cold caches and first starts, and three rounds give a weak median. The benchmark should fill memory exactly as OpenURL's body does, skip a warm-up round, and take more rounds, so the ratios against curl can be trusted.

Today the benchmark runs kRounds, which is 3, alternating rounds. In each round it calls OpenURL and DownloadToFile and compares them with curl to /dev/shm, /dev/null and a file, then reports medians. It then measures newMemorySeconds three times. That function sleeps 3 s and then fills a buffer of the package's size. It does this itself: a QByteArray is reserved, adviseLargePages is applied to it, and 16 KiB blocks are appended. This copies how the in-memory body used to be set up, and the header comment says OpenURL's time should be about curl -o /dev/null plus this figure.

That copy is about to go stale. MemoryBody::receive will make the next stretch of its reserved room ready for writing in one call, using the new platform::prepareForWriting, so it no longer takes one page fault at a time. If the benchmark kept its private copy, it would measure the old way of filling memory and could not account for OpenURL's time. I would rather not teach the benchmark the new steps as well, because any later tuning would open the same gap again. So newMemorySeconds should build a norvane::MemoryBody, call expect(size), and feed it blocks through receive. That is the path OpenURL's body takes, and the function then tracks whatever the body does. The benchmark no longer needs platform/Memory.h directly, but it does need update/BodyReceivers.h. receive takes a std::size_t, so the block size becomes qint64 to fit qMin with size - written. The last short block is cast to std::size_t. The comment is reworded to say it writes into a new in-memory body as OpenURL's receives them.

The rounds also need fixing. The first round pays costs the later ones do not: the server's file is cold, the system's free memory is not yet in shape, and curl has to load its libraries. With only three samples, one outlier moves the median a lot. I will run rounds 0 through kRounds inclusive and raise kRounds to 5. Round 0 is still printed so it stays visible. It is then dropped: the OpenURL and DownloadToFile times that were already pushed for the printf are popped, and the loop continues before the curl times are pushed. All five vectors then hold exactly kRounds entries, and an odd count gives a true middle value.

The new-memory measurement should not grow with kRounds. Each sample sleeps 3 s on purpose, so the system can reclaim freed memory, and five samples would only add waiting time. I keep it at three samples under its own constant, kMemoryRounds. The "median of %d" line has to print that constant instead of kRounds. The summary line should say the rounds come after a warm-up round, and the header comment should say the ratios are medians over 5 rounds after a warm-up round.

Some details to watch. The popped entries must be exactly the ones pushed in round 0, so the pops have to come after the printf that reads memory.back() and toFile.back(). A size that is not a multiple of 16 KiB must still end with a short final block, which qMin handles. With the body announced at its full size, the writes probably all land inside the reserved room, which is the case prepareForWriting is meant for.

The benchmark is not a test. Correctness belongs to a MemoryBody test. One test should check that a body announced far larger than what arrives only grows resident memory by roughly the bytes received plus the step prepared ahead, measured against kPrepareStep. Another should check that bytes come out exactly as sent when they cross step boundaries, reach the announced end and go past it, with the announced size being exact, too small, or zero.